Let users open the window with files and folders already in its list by giving `--window` followed by paths. Everything after `--window` must count as a path, so something like `-i x.ico` there opens the window rather than starting a batch.

In `runCommandLine` the first parameter is compared against upper-case spellings such as "--VERSION", so it is probably upper-cased before the checks. No branch handles a window request with paths today. I add a branch for "--WINDOW" that collects every later parameter verbatim as a path. It hands them to the desktop side through a new `setWindowStartPaths` and returns false, so the normal window launch goes on. Passing the rest through the existing option parser would be wrong, because a path that looks like "-i" would start a batch. When storing them, I skip empty strings and make each path absolute, probably because the window may resolve them later from another working directory. If making a path absolute fails, I keep it as given. `lexically_normal` keeps a folder's trailing "/".

The test without a display pins the outcome. Bare "--window", the upper-case form with a file and a folder, and "--window -i x.ico" all behave like asking for the desktop. Each gives one line on standard error and a failure status, and none starts a batch.